Checking whether the calling thread is the GUI thread happens on every window call, several times per message. Today the check is an out-of-line call into the queue code, even when the thread already knows its answer. It should cost no call in the common case and still give the right answer after the GUI thread stops or restarts, so that message handling gets cheaper.

Right now IsGuiThread is only declared in the header. Its state lives in an anonymous namespace in the queue source: g_guiRunning, g_guiStarts, and the initial-exec thread_locals t_guiStartSeen and t_isGui. The per-thread cache already avoids comparing thread ids each time, but every caller still pays a function call. To inline the fast path, the header has to see that state. So I'm grouping the running flag and the start counter into one extern mark, and declaring the two per-thread words extern with initial-exec. I use __thread rather than thread_local for them, probably to keep other translation units from going through a TLS wrapper call. The slow path, CompareWithGuiThread(starts), stays out of line: it compares the thread id, records starts and the answer, and returns it.

The source file then has to define these outside the anonymous namespace. Start and stop must publish running and bump starts with release so that the acquire loads pair with them. If the GUI thread is not running, the answer is false without reading the cache. A thread whose cached start is stale asks again, so a GUI thread that restarts elsewhere is seen. Tests should check true on the GUI thread, false on workers, false after a stop, and correct answers after a restart on a different thread.